When a MusicXML score is read, any note marked as a cue is dropped entirely. Cue notes are small reference notes showing another part's line. They should not be thrown away during reading. Keep them in the written piece, each carrying a flag that says it is a cue, so later stages can decide for themselves whether to play, show or ignore them.

Right now ReadPart only records a pitched note when the item has a pitch child and no cue child. A cue note is therefore skipped before its tie, MIDI pitch and silence are worked out. Because the chord bookkeeping below still runs, timing is not disturbed, but the note is gone for good. Nothing downstream can tell a cue was ever there. I'd rather keep that information than bake the policy into the parser. So I'm dropping the cue condition from the pitch check and adding a cue field to PartNote, set from whether the item has a cue child. ReadWrittenMusicXml then passes note.cue on when it builds piece.notes.

The written note type that piece.notes holds needs a matching trailing field. Every aggregate initialiser of it elsewhere has to be checked. Any consumer that relied on cues being absent, such as scoring or playback, probably needs to filter on the new flag, and I still need to look at those. Cue notes go through the same range check, so an out-of-range cue now counts toward outOfRange. Tests should pin down four things: a cue note now appears with the flag set, normal notes carry it false, a cue inside a chord keeps the chord's start, and tie and silence handling are unchanged for cues.